In the macro sources console report, the label-and-value columns of the ABS and OECD blocks are one character too narrow. A long label or a wide value can end up with no gap before the value and read as one run-on string. Widen these rows by one character and keep values right-aligned.

Right now the console command pads each series row so that the numeric part of the value ends at a fixed column. "3.2" in the wage row, "-14.6" in the consumer confidence row and "99.4" in the China leading indicator row all end in the same place. A unit suffix such as "%" hangs past that column. The "as at" date follows two spaces later, and " STALE" follows it when the series is old. That width looks fine for these sample rows, but it is probably just the longest label plus the widest value. Any label or value that fills it leaves no space between label and number.

I would widen the padding by one character and not reflow labels or truncate them. That keeps the layout stable and predictable across both the ABS and OECD groups. The right alignment of numbers, the overhanging suffix and the STALE marker stay as they are. The test expectations for these three rows move one space right. The IMF, US debt and "Could not fetch" lines keep their current expected text. The test should still pin the exact spacing of each row so any drift in alignment is caught.